On the statistics page, clearing with the "novy" button puts the cursor back in the data box, but clearing with Ctrl+X does not. The data and the element count are reset, yet focus stays wherever it was. Both ways of clearing should leave the user ready to type new data.

Right now vymaz_statClick resets the count to "0" and blanks the result fields. It leaves focus to the desktop page, and StatisticsPage only connects the vymaz_stat button's clicked signal to data->setFocus(). Ctrl+X on the statistics page probably runs the same click handler through the model without any button click, so that connect never fires and focus stays on stat_vyres or wherever it was. Adding a second widget-side hook for the shortcut would split the behaviour even further. So I am making focus a model request instead. WindowModel gets a setFocus(name) that checks the field exists, stores the name, and sends a "focus" notification. Binding handles that notification by focusing the bound widget when one is registered and ignoring the name otherwise. Once that works, the page's own connect can go.

The test should start on the statistics page with focus on stat_vyres, then press Ctrl+X. It should check three things: data is empty, the model's stat_prvky reads "0", and QApplication::focusWidget() is the data editor.